The camera can now require a login, but the program has nowhere to keep the camera's user name. Every request goes without a login. The user name should be stored in the settings file and read at start. Files written before the camera had a login must still load, and then requests go without a login. The password is never stored there.

LoadSettings today reads the camera address and then the eight commands from the store. Each value is trimmed with fitted to its width in AppConfig. There is a separate saver for each value a dialog writes on its own, SaveActPos and SaveLanguage, and SaveAllSettings covers the thirteen values the settings dialog writes on OK. I want a cameraUser value next to cameraAddress. It gets its own string ID, kCameraUser at 50015, and a width of 64. It is read with an empty default, so older files that lack the key still load and simply mean no login.

The login dialog writes the user name, not the settings dialog's OK. So I give it its own saver, SaveCameraUser, in the style of SaveLanguage, and leave SaveAllSettings and its list of thirteen values as they are. An empty name written through it should mean the login is removed. The password must never go into this file. A test should check three things: a file without the key loads an empty user, a saved name reads back, and a name longer than 64 characters is cut to the width.